Setting or clearing the adapter boot device gives a misleading "not found" or "not JBOD" when the controller read behind it fails. If the physical drive lookup, its firmware state read, the virtual drive configuration check, or the virtual drive fetch fails, the command reports the drive as missing or in the wrong state and often returns a generic -1. Users and scripts then act on a false diagnosis. A failed read should be reported as a read failure and should end the command with that read's status. A real "absent" or "not JBOD" answer should still give the existing messages.

In `changeDrive` today, `getPdByEnclSlot` returns only a pointer, so a failed lookup and an empty slot both come back as `nullptr` and both print MSG_PD_NOT_FOUND. The firmware state check joins `getFirmwareState(&state) != 0` with `state != PD_STATE_JBOD`. A failed read is therefore reported as MSG_BOOT_PD_NOT_JBOD, which is false: the state is unknown, not wrong. In `changeVirtualDrive`, `isTargetIdInConfig` has the same problem, since it answers absent when it cannot read the configuration. After that, `getVd` failure and a null `vd` share one branch that prints MSG_VD_NOT_FOUND and passes the status on only when it is nonzero.

The fix is to keep "the read failed" apart from "the read answered no" at every step. For the PD lookup and the config check I use the variants that return a status and hand back the result through an out-parameter, `findPdByEnclSlot` and `findTargetIdInConfig`. A nonzero status there goes to the shared helpers in ReadFailure.h: `driveUnreadable` with adapter, enclosure, slot and the status, `vdListUnreadable` for the configuration, and `vdUnreadable` for the VD fetch. These print the unreadable line and return the read's status. Probably they are the same helpers that CC scheduling's `collectExcluded` uses, and LdPowerPolicy is being changed the same way. I prefer this to keeping the old calls and guessing from a null result, because a null result cannot tell the two cases apart.

The real negative outcomes stay as they are. A `nullptr` PD after a successful lookup, a readable state that is not JBOD, `inConfig == 0` after a good read, and a null `vd` after `getVd` returns 0 all keep their messages and return -1. The null-`vd` branch now returns -1 without any condition, because a nonzero status has already left through `vdUnreadable`. Before this can go in, I still need to check that the find variants really set the out-parameter or leave it at the null or zero I start with.

Tests should inject a failure into each of the four reads and check that the command returns that exact status and does not print the not-found or not-JBOD message. Each matching success case should still print its existing message and return -1. A JBOD drive and a VD present in the configuration should still reach `writeBootDevice`.